Logging in the retail point-of-sale code is split across several narrow categories. Sale submission, quotations, the barcode scanner and history each log under their own name, and the general retail category is defined in one place and re-declared by hand elsewhere. To follow a sale from the till, someone has to know and enable several category names. Rules written for the plain retail category miss the sale-timing debug lines. I want all retail-screen code, including sale submission and voucher printing, to log under the one "tarvo.retail" category, so that a single logging rule shows the whole flow.

This file handles sale submission for `PosScreenState`. It defines its own category, `lcSale`, named "tarvo.retail.sale", directly in namespace `tarvo`. Everything logged here goes through it: the debug lines that time how long a sale took to be created and its print to be queued, the warnings when a voucher or an offline receipt is not printed, the warnings when a sale is not recorded or its reply is not understood, and the info line when a sale gets no reply and its client UUID is kept for the retry. The general `lcRetail` category ("tarvo.retail") is defined in another `PosScreenState` source. Yet another source re-declares it with its own `Q_DECLARE_LOGGING_CATEGORY`, which is fragile.

The problem is fragmentation. A rule that turns on debug output for "tarvo.retail" does not touch "tarvo.retail.sale", so the sale timing lines stay hidden. Scanner, quotation and history code each add one more name to learn. I want a single retail category, declared in one header, `retail/retail_log.h`, and defined once in a matching source. Every retail file then includes that header instead of defining or re-declaring a category itself.

I could keep the sub-categories and just declare them all in a shared header. That would tidy the declarations, but it would not fix the filtering: operators would still need several rules. The messages here already carry enough context ("sale", "voucher", "offline receipt", the log prefix and the label) to tell them apart inside one category. So I'm collapsing them into `lcRetail`. History is really about sales rather than the till screen, so it moves to its own sales logging header with `lcSales`. The UI picture cache gets `lcUi` on the same pattern.

In this file the work is mechanical. I include the new header, delete the local `Q_LOGGING_CATEGORY(lcSale, ...)`, and switch every `qCDebug`, `qCWarning` and `qCInfo` call to `lcRetail`. The multi-line debug statements are re-indented, because the longer macro argument shifts the continuation alignment. Message text, levels and `.noquote()` usage stay exactly as they are. I must also remove the existing `lcRetail` definition from the other `PosScreenState` source; leaving it would give a duplicate symbol next to the new definition. The hand-written declaration elsewhere goes too. The new source file has to be added to the build, and I should probably check that no other retail file still defines its own category.

One consequence is that anyone filtering on "tarvo.retail.sale" will stop seeing these lines. Any logging configuration or notes that mention that name, or the scanner, quotation and history names, probably need updating. The same goes for the history code's switch to the sales category. Debug output that used to be scoped to sales alone will now arrive together with cart, scanner and quotation messages. That noise is the trade-off I'm accepting.

For tests, I want to pin down that `lcRetail().categoryName()` is "tarvo.retail". I also want a check that, with only "tarvo.retail.debug=true" set, the sale-created timing line is emitted through a captured message handler. A warning path, such as a failed offline receipt print with no screen, should land in the same category. This keeps sale logging from drifting back into its own category.